The window interface can only open and save single waves: the file dialogs always offer WAV files, and there is no way to show a second, non-blocking window beside the main one. Bank editing needs Open Bank (WAV files or SysEx dumps), Save Bank As (a SysEx dump or a folder of WAV files), and a bank window that stays open alongside the main one. The scripted test window must support and log all of this.

The scripted test window implements the dialog-controls interface by logging each call and returning canned answers. Today chooseFileToOpen takes no arguments and logs "choose file to open". chooseSaveTarget takes only the suggested path and logs "choose where to save, offering" plus the file name. There is no modeless entry point at all. The interface is gaining an open-type argument, a save-type argument and a pure virtual openModeless, so this class has to follow or it will not compile. That is why I am changing it rather than adding separate bank-only methods, which would duplicate the chooser plumbing.

The logs have to tell the two cases apart while keeping the existing wave wording exactly, so current wave tests still match. The bank variants read "choose file or dump to open" and "choose where to save the bank, offering …". openModeless logs "modeless" and the template id. If a modeless hook is set, it calls that hook with the controller, matching how modal works. Unlike modal, there is no return code to default to, so it does nothing more when the hook is unset. Tests should check that both wording variants appear and that the hook is called.